The storage side of the controller has no shared description today. The names of the configuration files, where the force table and register set-up area sit in the register image, the persistent status word and its bits, and the system information record used for uploads each have no single declaration. Worse, a save that is cut off by a power loss or crash can leave a half-written file in configuration flash. I want one place that declares these for other modules to use, and a file save that always leaves either the old file or the new one, never a torn one.

The header now ends with the Drevano start/load/stop calls and GenLogFile, and has the includes for array, cstddef, cstdint and the bytes helpers. It already relies on MF_HDR being known, so block sizes can be stated as header plus data. Anything the storage module needs to share with the loader, the mailbox handlers or the system services has no declared home. Each user would have to repeat paths like "/mnt/cfg/ladder.pgm" or magic register words, and those copies would drift.

I will declare the stored file paths under /mnt/cfg as constants. I will give the force table (MF_FORCE_BYTE 640, at most 256 bytes) and the set-up area (MF_SETUP_BYTE 109088, at most 88 bytes) with the register words holding their length and CRC. These two file_info rows differ from the rest: their data lives in the register image at area + MF_HDR, and their header is split into named register words rather than stored in front of the data. The comment has to say that plainly. The system information record becomes an uploadable block of MF_HDR + 98 bytes with a refresh call, so an upload always sends current data with a correct CRC and size.

The persistent status word lives in SoC persistent register 3, with register 4 cleared alongside it when a register file is deleted. I will expose get, set and set-next calls plus named bits, instead of letting callers poke the mapped window. On the workstation this only works if every map of the same physical registers gives the same memory. The host SoC stub is being changed to reuse a region when the requested range falls inside it. I should check that the persistent register mapping really lands inside an existing region there.

For saves, the natural fix is a temporary file in the same folder, then rename over the target. A rename is atomic only within one filesystem, which is why the temporary file must sit in the same folder and not under /tmp. When asked to sync, the file is flushed before the rename and the folder after it, so the rename itself survives a crash. I take the data as a span of pieces rather than one buffer, so a header and its data can be written without first copying them together. The call answers 1 only when the new file is in place and 0 otherwise, with the old file untouched. Every existing save path then has to move to this call, which still needs a look across the module.

Tests should pin down a few things. A failed write, such as a missing folder or a full medium, returns 0 and leaves the prior content byte for byte, with no leftover temporary file. Several pieces are joined in order into one file. Persistent bits written through one map read back through another. MF_MAX_DATA of an area equals area minus MF_HDR. The ss_info_bl header matches its refreshed contents.